The tree window's controls do not behave the way its users expect. The star journey is opened from a separate "旅" button, not from the main menu. The top band is fixed in height and crowds its captions, boxes and buttons once the window gets narrow. The line height has no stepper like the other settings. Keys, the menu and the buttons do not share one set of commands. Other work cannot learn when the float count has docked the window. I want a menu entry for the journey, a band that wraps without splitting a caption from its box, steppers for the line height, move step and galaxy, and a constellation load from the chooser folder.

Today the window builds a fixed-height top band out of a plain QHBoxLayout. The captions and their spin boxes go into it one after another. When the band has too little room, everything squeezes together. The journey hangs on a QPushButton `btnJourney` labelled "旅" and stays disabled until `setJourneyEntry` hands it a callback. The line height is an ordinary QSpinBox `editLineHeight`. Sorts, searches and rescans are probably wired separately from keys, menu entries and buttons. The float count only flips `animationBusy_`, and that has to be polled.

The cause is mostly structural. I plan a band layout, `NebuBandLayout`, built with the old height of 52 as its row height, so the band wraps instead of squeezing. A wrapping band would split a caption from its box, so a small `labelled` helper packs each pair into one widget. Buttons get a maximum width derived from their caption's text, so the style's wide default does not eat the row. The drive combo gets a minimum contents length so a long mount point stays in the drop-down list. I could simply shrink the fonts instead, but that does not help once the window is really narrow.

The journey entry moves to the main menu as the action "メタ宇宙の旅(&M)", and `btnJourney` goes away. The comment on `setJourneyEntry` now names the main menu. The journey test has to look for a QAction with that text, check that it is disabled until the callback arrives, and then call `trigger()` where it used to call `click()`. A window opened for the journey should keep its float panel small. `setJourneyLook` sets a `journeyLook_` flag that the float panel code will read.

For shared commands I add a `NebuCommands` child object, reached through `commands()`. It is a friend so it can reach the private controls when it carries out key-table commands. A `ChartCommands` object is added beside `NebuMenuCommands` and reached through `chartCommands()`. Both are plain child pointers owned by the window, like `menus_`. One edge case: if the commands object holds the program's help viewer, the destructor must call `releaseHelp()` first, so the window does not free a viewer that is not its own. That call has to come before `job_.reset()`.

The line height becomes a `NebuStepper` with its own label, `labelLineHeight`. Two more steppers join it: `UpdownMove` beside `editMoveAdd`, and `UpdownGalaxy` for "銀河". `editMoveAdd` itself stays a spin box. A new signal, `animationReleased`, fires when the float count ends and docks the window, so the waiting work can go on without polling `animationBusy()`. `loadFromChooser` reads a constellation file chosen from the last chooser folder. It reads at once, not on a worker like `openPath`, and sets the display depth to the search depth. The TFormFdb include is probably no longer needed in the tree window's source, and QToolButton goes as well. Both need checking before they are dropped.

Tests should pin down several things. The menu action's enabled state must follow `setJourneyEntry`, and triggering it must open exactly one journey per tree window. A narrow band must wrap while every caption stays on the same row as its box. `animationReleased` must be emitted once, when the count ends. Destroying the window must leave the help viewer alive. For `loadFromChooser`, a test should check that the display depth equals the search depth afterwards.